This small test helper for the console key reader does not match the project's house style. It uses two-space indentation, wraps short if-statements onto separate lines, and puts the local "console.h" include first with the system header <poll.h> last. The file should follow the project's formatting conventions so it reads like the rest of the code and does not cause noise when the formatter runs. Its behaviour must not change, including exit codes, the output lines, and how it handles the "block" and "nohup" arguments.

The program opens the console and prints "ready". It then loops, reading keys and printing each key code on its own line. It returns 0 on '.'. On -1 it checks 100 times that consoleKeyWaiting stays true, consoleReadKey keeps returning -1 and consoleFd is -1, then prints "end". If any of those checks fails it returns 3. Without "block" it polls consoleFd whenever no key is waiting before reading. The logic is fine. The problem is only style: two-space indent, single-statement ifs split across lines, and an include order that puts the project header before the system ones.

I am reformatting to four-space indentation. Short guarded statements such as the SIGHUP ignore, "return 0" on '.' and "return 3" go on one line each. The includes get regrouped: <poll.h> joins the system headers at the top, the C++ headers follow, and "console.h" comes last. That ordering is what the project's formatter probably enforces, so I am matching it rather than hand-picking an order. Include order could matter if console.h depended on something being included before it. Here it comes after everything, so it can only gain from the reordering. I keep the header comment as it is.

No conditions, constants or output strings change. The 100-iteration check and the fflush calls stay as they are. Any tests that drive this helper through a pseudo-terminal should pass unchanged. Rebuilding and running them would confirm the output sequence "ready", the key codes, "end", and the exit codes 0 and 3. Other files probably get the same formatting pass.